The client settings struct still names its members in Hungarian style, for example m_strServer, m_nPort and m_bStartUp. The surrounding client code is moving to plain m_-prefixed names such as m_kind and m_title. The settings members should follow the same plain style, so the struct, the code that reads it and the tests read consistently. Stored keys and their behaviour must stay exactly as they are.

Right now ClientSettings has six members with type prefixes: m_strServer, m_nPort, m_nIntervalIndex, m_nWarnLevel, m_nMaxOffsetIndex and m_bStartUp. ForEachKey visits them in the order Server, Port, Interval, WarnLevel, MaxOffset, StartUp, and Interval is visited through StoredAs with the index/minutes conversions. Elsewhere, the Core's fields are being renamed from m_nKind, m_pszTitle, m_bBusy and similar to m_kind, m_title, m_busy. Leaving the settings struct in the old style would leave one inconsistent island. So I rename the members to m_server, m_port, m_intervalIndex, m_warnLevel, m_maxOffsetIndex and m_startUp. The defaults stay the same: kDefaultServer, port 0, interval index 5, warn level 4, max offset 0, startup false.

The key strings passed to visit are the profile names, and those must not change. The order and the StoredAs conversion for Interval must also stay as they are, so that existing profiles still load. The defaulted operator== follows the members automatically. Every reader of the old names has to be updated: the dialog's OnInitDialog and UpdateData, the client core, and the tests that set m_server, m_port, m_warnLevel and m_maxOffsetIndex. A grep should confirm that nothing else still uses the old names. No new test is needed. The existing load/save round-trip and client tests, once they compile against the new names, are what pin down that the behaviour is unchanged.